The installer's app state holds a manifest and a base path, but nothing records how large the manifest's payload is. Pages that need those sizes would each have to walk the source files again. The sizes should be walked once, starting when a manifest is stored, and be readable by anything holding the state.

Right now AppState::store writes the manifest under manifest_lock_, then the base path under base_lock_, and stops there. I want the size walk to start from store itself, so it always matches the manifest just stored. The sources to pass are the manifest entries whose dest has a "linux" key. To do that, the base lock has to go into its own scope, so the walk isn't started while base_lock_ is held. The PayloadSizes member is mutable so the const accessor sizes() can hand out a mutable reference. That object probably synchronizes itself; that needs a look.

I declare sizes_ as the last member. Members are destroyed in reverse order, so it goes first and its walk stops before the paths and manifest go away. A test should check that sizes reflect the Linux sources after store. It should also check that destroying the state during a walk is clean, and that calling store again restarts the walk.